When a download stops or is aborted after exactly one reading, the end-of-download message reads "1 readings kept in …" or "The 1 readings received are kept in …". These messages should use the singular for one reading, the way the normal completion message already does.

In showDownloadEnd, the normal finished case already branches on result.written == 1 to use the singular kDownloadedOne. The three stopped cases do not. These are the "left as it was" case (kDownloadStoppedBeside), the disk write failure (kDownloadStoppedWriting) and the user abort (kDownloadAbortedWith). Each passes result.written into a "%u readings" template, so one reading comes out grammatically wrong. I'll follow the existing pattern. In front of each of those branches I'll add a branch for written == 1 that uses its own singular message text. The alternative is building the plural with code at format time, but that breaks whole-sentence message constants and would not fit how the rest of the messages work.

The singular messages need no count argument. Each keeps the same other arguments: the reason and leftAsItWas where they apply, plus the shown name. The order of the else-if chain has to stay as it is. Each singular check sits directly before its plural twin, so leftAsItWas still takes precedence over writeFailed, and writeFailed over aborted. A test should stop a download after exactly one reading in each of the three situations and check the exact singular text.